Recordings made by the game now differ in content from what older builds expect, but the header still declares replay format version 1. An older build could read a newer recording as if nothing had changed, and a newer build could accept an old file the same way. The header should declare version 2. Any other version should be refused with the one-line "cannot be read" error and status two, and that message should say this game reads version 2.

Today the replay command tests build their fixtures with a "quendravox-replay 1" header. The wrong-version case expects the error ":1: replay format version 9; this game reads version 1". That message and the fixtures both assume the reader accepts only version 1. Once the accepted version becomes 2, every fixture that starts with version 1 is itself a wrong-version file. The truncated and malformed cases would then fail on line 1 instead of line 4. The stuck case would fail as unreadable instead of reporting "diverged: at step 0, poll".

I am bumping the number rather than letting the reader quietly accept both versions. The reader is probably strict on purpose: it names the version it found and the version it reads, so a mismatch shows up clearly and is never misread. Accepting version 1 too would need a separate code path for the old layout, and the tests give no reason to keep old recordings working. I still need to check where the version constant and the header writer live, so that writing and reading agree on 2.

In these tests, the shared "good" prefix and the stuck recording need the version 2 header. The wrong-version expectation needs to say "this game reads version 2". Version 9 still works as the bad value. The line numbers for the truncated and malformed faults stay at 4, because only the header text changes, not the line count. A version 1 file is now one of the rejected cases; it takes the same path as version 9, so the existing wrong-version case covers it.